When opening a video clip is slow, because of a loaded machine or a large file, its sound plays behind its picture by the time the open took. The end of the sound is also cut off when the view closes. The sound should stay in step with the picture from its first chunk to its last, however long the open takes.

Right now playVideo stamps video->started with kitui::clock().now() as it was when the call began. That is before the clip is opened. The open has two demuxers reading the file, one for the picture and one for the sound. The picture's time therefore counts from the call, while the sound can only start once the open is done. Every picture frame runs ahead of the sound by the open's duration. The view also finishes that much early, which cuts the sound's tail. I record clockSeconds() on entry and add the elapsed open time to started, so the clip's time begins when the open ends. I measure with clockSeconds rather than the UI clock, which probably does not move during the call. One edge case follows: in the frame that opened the clip, now() can sit before started, so advanceVideo clamps the elapsed time to zero with std::max.

The test replaces avformat_find_stream_info with a slow version. It moves the manual clock 40 ms forward and renders 40 ms of output for each demuxer. The test then steps the output and the UI in 10 ms steps. It checks that tone.avi's tone is heard from about 0.5 s, that the picture shown at that moment is the one for 0.48 to 0.52 s, and that the sound lasts to about 1.0 s.